When a job names a single frame that is not a random access point, the frame cannot be made on its own: its references were never decoded, so the job fails or shows the wrong picture. A named inter frame should instead be decoded from the access point it depends on, with only the units it truly needs fed to the decoder, and only the named frame shown. This has to hold across H.264, H.265 (including open GOPs with RASL pictures), AV1 and VP9. Decoding no more units than needed keeps single-frame thumbnail jobs cheap.

Today a job sends each named frame to the decoder as it is. A named frame that is no random access point arrives without its references, and the job fails the way a picture with a missing reference does. The fix is to work out a decode set. For each named non-access-point frame, I walk back to the nearest random access point. For an H.265 RASL picture I go one access point further, past the CRA it follows. Units from there up to the frame go in as references only, and the `shown` flags keep them out of the output.

Decoding the whole span would be correct but wasteful, so I drop units that no later unit may reference. That needs a per-codec judgement. For H.264 it is nal_ref_idc 0 on every slice. For H.265 it is sub-layer non-reference pictures at the run's highest TemporalId. For AV1 it is temporal units that refresh no slot. VP9 gets none, because a frame that refreshes nothing still leaves motion vectors, probabilities and segmentation state for the next frame. When starting from a CRA, its RASL pictures are skipped as well, since trailing pictures never refer to them. A unit that cannot be read counts as referenced, so the error is always on the side of decoding too much.

The serial runner reports `unitsSent()`, and the test should pin the exact count per case. With h264_bframes and h265_bframes, a trailing b needs the I, the three P pictures and itself. In h264_bpyramid, the second GOP's P needs only its IDR. In h265_opengop, a RASL picture reaches back to the IDR, a trailing picture starts at its CRA without the RASL pictures, and the CRA itself is one unit. In av1_420, unit 11 needs everything but unit 10. In vp9_layers, unit 5 needs all of 0 to 5. Each case must still yield exactly one JPEG. Byte-for-byte equality with a whole-run job belongs in the daemon-level test.